Running the same SQL on a connection while an earlier run of that SQL is still stepping must not disturb either run. As statements begin to be reused rather than prepared again for every query, a nested run such as a lookup inside a loop over the same query could otherwise take over the outer cursor and silently lose its place. Each run should keep its own position.

Today every SqliteHandle::Statement probably prepares its SQL afresh. That is wasteful for the many small queries that row sets and table links issue, such as rereading a row by rowid or deleting by rowid. The table link side now keeps its own prepared statements with SQLITE_PREPARE_PERSISTENT, and resets each one straight after use. For the general statement wrapper I want the handle to keep prepared statements keyed by their SQL and hand them back out. The catch is reentrancy. If a cached statement is handed to a second caller while the first is still between steps, resetting or rebinding it would move the outer cursor. So a statement that is in use must never be shared: a second run of the same SQL gets a separate statement, and a statement goes back to the cache only once its owner is done with it and it is reset.

The test has to pin this down on a live connection. The outer run steps to row 1. The inner run, with identical SQL, steps twice and reads 2. After the inner run is destroyed, the outer run must still read 1 and then step to 2. I run this twice so that the second round also covers statements that come back from the cache.